An export grades a source through a LUT and always tags the output as BT.709. If the source is HDR (PQ or HLG) or has BT.2020 primaries, the LUT may misread it, and the user gets no warning. The export is also about to gain audio copying. That feature needs a way to refuse when output.fps differs from the source rate enough that the sound would drift from the picture.

These helpers sit next to makeMain10WriterSettings and the bitrate functions. None of them looks at what colour the source says it is. I want a function that reads a ColourDescription and returns an optional message. It names the transfer as HLG (aribStdB67) or PQ (smpte2084), adds " (BT.2020)" when the primaries are wide, and falls back to plain "BT.2020" when only the primaries are wide. It returns nothing for anything else, including unspecified primaries with a bt709 or unknown transfer. The advice at the end should name the specific kind, so the user asks for a LUT made for HLG footage and not a generic one. I'll build the text with fmt, which means this file needs the include.

The second helper decides whether copied sound would drift. N = duration·sourceFps frames shown at outputFps are off by duration·|sourceFps − outputFps| output frames. I'll refuse above half a frame rather than checking for exact rate equality, so rates that are almost equal and a short clip don't get rejected. Durations that are zero, negative, NaN or infinite, and rates that are zero, negative or NaN, return false, because an unknown rate can't prove drift. The header declarations and the prepare() caller come with this. Tests should pin the exact HLG message text, the short PQ and BT.2020 prefixes, and the empty result for BT.709 and default values.